Compiling C code that includes this VISA types header fails under C standards before C11, because ViConstString is defined twice. It can also clash with other headers that define ViConstString themselves. The header should give exactly one definition that works alongside those headers.

Right now ViConstString is typedef'd with no condition in the string-type group, next to ViString and ViPString. Further down, after ViAttr, there is a second typedef inside an #ifndef _VI_CONST_STRING_DEFINED guard. Nothing defines that macro before the second block, so both typedefs end up in every translation unit. C++ and C11 accept an identical typedef twice, but C89/C99 compilers reject it. There is a second problem: when another header has already defined ViConstString and set the macro, the unguarded first typedef still runs and collides.

I'll put the guard and the macro define around the first typedef, where it sits with the other string types, and drop the later block. Deleting only the guarded copy would fix the duplicate but lose the check against other headers, so I keep the guard. Other headers probably test the same macro, which still needs a look. A test should compile the header in strict C89 or C99 mode, with the macro both set and unset beforehand, and check that ViConstString is still usable.